Long food names in the plan report are cut off with "..." so that the amount stays in its column. This loses information, and two foods that differ only at the end of their names look identical. The whole name should appear, wrapped within its own column, with the amount and values still on their tab stops and a wrapped row never split across pages. Separately, the analysis table can be broken by a page break after its heads or between rows. It should stay with its heads, and a table too long for one page should repeat the heads on each part.

Today `NameFuerSpalte` works out how much room the name has before the first tab. That room is the tab stop less the part of the following text before the decimal mark and a two-blank gap, but never less than a third of the stop. It then returns `AufBreite`'s cut: the longest start of the name that fits, followed by the CP1252 ellipsis. The report test looks for "\'85\tab 488 g" and checks that "vitamin D" is gone. So the cut is the intended behaviour, and that is what I am replacing. A name like "Milk, reduced fat, fluid, 2% milkfat, with added vitamin A and vitamin D" loses its distinguishing tail. Two variants that differ only there print identically.

I want the name to wrap rather than be cut. The first line stays before the tab, followed by the amount, energy and protein on their stops as now. The remaining lines follow after the row's last column, joined with `\line`, so no tab comes after them. The width limit stays the same as for the cut. `NameFuerSpalte` therefore needs to return two parts, the first line and the rest, and the row builder places them. Breaking happens at blanks. Runs of blanks collapse, and no line starts or ends with a blank. A single word wider than the room is broken mid-word at the edge. The case where the following text has no decimal mark, so all of it counts and only a third of the column is left, shows this: "Ban", "anas", ", raw". The pieces must go through `RtfText`, because "{2}" has to come out as "\{2\}". A name that fits stays on one line with nothing further.

A wrapped row must not be torn across a page, so I keep it in a `{\keep ...}` group. The portion-text test then has to find the name after "\par {\keep " instead of after a plain "\par ". It should check that the name is a prefix of the full name and that the continuation appears after `\line`. Single-line rows like Apple and Bread must not be kept. I will check this through `LiesRtf` on the paragraphs' `zusammen` flag.

For the analysis table, the current code wraps only the heading and heads in a `\keepn` group. After that group the rows get a plain `\pard` with decimal tabs at 3000, 5700 and 8400, so a break can fall after the heads or anywhere among the rows. One could simply mark every row `\keepn`, but a table longer than a page would then have nowhere to break. I plan to keep every paragraph up to the second-to-last row of a part with the next, and let the last row end the chain. Since the group closes before that last row, the row sets its tab stops again. Parts are 40 rows, and each part after the first repeats the heads.

The test helper `Analyse` has to mirror this. Everything up to the last row goes inside the `\keepn` group. Then the group closes, the tabs are set again, and the last row follows. I find that row by taking `rfind` of "\par " before the final one. Mode D in `AnalysisLineVariants` should compare against the full `Analyse(kAnalyseZeilen)`, not just the rows. I still need to look at the printout trimming that cuts at the analysis marker. It probably now has to cut at the group's opening brace, or it would leave an unbalanced brace.

The new analysis test fills 1, 6, 40, 41 and 85 rows. It parses the RTF and checks several things. The paragraph before the table is not kept. Every paragraph inside the table before the last row is kept. Each row is kept unless it is a multiple of 40 or the last. The heads come once per part, (anzahl+39)/40 times, each at a row count divisible by 40. An empty paragraph follows the last row. The edge cases that matter most are exactly 40 rows and 41 rows.